When a call record is dragged, the drop side turns the drag data back into a record, and today it trusts that data too far. Data from another program, a malformed or zero value, a record that ended while the drag was in flight, or a new record that happens to sit where the old one was can all come back as a usable record. A drop should resolve only to the live record that started the drag, and to nothing in every other case, so that dropping stale or foreign data can never act on the wrong call or on freed memory.

The drag data of a call record probably carries little more than the record's address written as a number, and the way back probably parses that number and casts it to a TQuorCall pointer. That holds only while the record lives and nothing else takes its place. A drag can outlast its record, since a call can end mid-drag. A drop can also come from outside the application. And once a record is freed, the allocator may hand the same address to the next call, so a bare address gives no way to tell "still the same call" from "a different call in the same spot".

I want two checks, and each guards a different failure. First, fromMimeData has to know whether an address belongs to a record that exists right now. That calls for a registry of live calls, filled on construction and emptied on destruction, with isLive as the question asked of it. This rejects zero, numbers that point nowhere useful, and records that have ended. Second, each record gets a serial that is never reused, and the drag data carries it under its own type next to the address. A live record at the right address whose serial differs is a replacement, and it is refused. I considered the registry alone, but it cannot catch reuse of an address. Looking records up by serial alone would also work. Keeping the address as the key, with the serial as confirmation, leaves the existing data type and its meaning unchanged. Both types need public names, mimeType and serialMimeType, so tests and any other drop target can read and write them.

Parsing has to be strict. "12abc" must fail outright, not resolve to a prefix of 12. A missing serial means refuse; it does not mean skip the check. A null QMimeData resolves to nullptr. The registry has to be updated in the destructor itself, not in some higher-level cleanup, because a record ended by any path must stop resolving.

The tests need to cover each rejection on its own. Starting from data a real call produced, I replace one part at a time: an address of "0", garbage text, an address near another real call that no record owns, the serial left out, and the serial of a different call. Each must give nullptr, and the untouched data must give the call back. For ending and reuse, I build a call inside local storage with placement new, take its drag data, destroy it, and check that it is no longer live and no longer resolves. Then I build a new call in the same storage. It is live, the old data still resolves to nothing, and its own data resolves to it. While the first record exists I also move it through two states and check previousState, so the storage holds a record in a real state, not a blank one.

The table's hangup path has a related risk. removeRow is called inside a signal handler that then reads row->text(). If the row were freed at once, a row created right after it could take its memory, and the read would quietly return the new row's text. In the script test I allocate and label a fresh TQuorTableRow between the removal and the read. That makes early freeing show up as the text "reused" instead of going unnoticed.

The file's header comment should then name the records' drag data as one of its topics. It also needs the include for placement new. The call code itself has to gain the registry, the serial, the second data type and the stricter parser before these tests can pass.